The revision list of wrongly answered questions currently lives inside the main form's list box. The form reads the file, fills the widget, and later rebuilds the entries from the widget's captions when it stores them. The loaded category, the collecting switch and the revision-run flag are scattered across form members and application state. Learning checks and finished tests both need to feed the list, so it should be one model owned outside the widget. The list box should only display it, and saving, loading and collecting rules should be unchanged.

Today the form does all of this itself. loadRevisionList reads the category's file with readRevisionListFile and fills dopowtorkilistbox1. revisionEntries rebuilds the list from the item captions. storeRevisionList writes the file only when revisionListLoaded_ is set, including when the list is empty. Timer7Timer resolves a selected entry through questionNumberOf with the current category's question count. revisionRun sits in state_. Because the widget is the data, a test page that wants to add a wrong answer would have to reach into the form's list box.

I am moving all of this into a QObject in the learning module that owns the entries, the category it was loaded for, a loaded flag, and the collecting and revision-run flags. It emits reset, entryAdded and entryRemoved. The form connects these signals to repaint the list box, so the view follows the model instead of being the model. I use signals rather than handing the object a widget pointer because learning code should not depend on controls. Question counts come from bank::categoryInfo, with 0 for an unknown code, so the model does not need the form's state_.

The edge cases keep their old behaviour. store returns true without writing for a list never loaded, so a file is never overwritten by a list that was never shown. switchTo stores the current list before loading the next one. ensureLoadedFor replaces the category comparison the form does now. removeAt ignores out-of-range indices, and questionNumberAt gives 0 for a bad index. collect adds only while collecting is on and no revision run is active. The form's storeRevisionList keeps reporting a write failure. Tests should pin down that an unloaded list is not written, that an empty loaded list is written, that collect is refused during a revision run, and what index each signal carries.